Converting a Number to text currently goes through printf-style formatting for every value. That is costly where text is built once per record, for example when naming each word's variable. Number text should be produced faster, but it must stay byte-for-byte the same as today. Today that means printing the value after half-away-from-zero rounding, with negative zero shown as zero.

Today plain_text returns empty text for non-finite values and clamps d to kMaxDecimals. It then rounds with round_half_away, turns -0 into 0, and prints into a buffer large enough for 309 integer digits, a sign, a point and 500 decimals. I want a fast path for the usual case of d up to 9 and a scaled magnitude below 1e15. There I scale by a power of ten, round to a whole number, write its digits with the point inserted, and add a leading "0" and a sign when needed. Anything else keeps using the existing route. The risk is that my own rounding disagrees with round_half_away at ties, or that the sign and zero handling differs. Examples are "0.05" needing a zero before the point, and a negative value that rounds to zero printing without a minus.

Reading the code cannot settle that agreement, so a test has to. It uses a seeded generator and 200000 random values, with magnitudes from 1e-12 to 1e12 and both signs. Every seventh value is snapped to three decimals to force exact halves. d runs from 0 to 7. For each value, the test compares alltrim of str(Number(x, d), 40, d) with printf "%.*f" of round_half_away(x, d). Any result made only of a minus, zeros and a point is normalised to unsigned, and outputs wider than 40 are skipped. This needs alltrim from platform/text.h.